When the permissions command is run as root on a station, a symbolic link standing in place of one of the station's folders is followed, even when an account other than the station's owner made it. Root then changes the mode, and possibly the ownership, of whatever the link points to. Links that root or the folder's owner made (data kept on another disk) must keep working. Any other link should be refused with a clear message, and its target left untouched.

Right now makeFolder calls stat on the path, which follows links. It then chowns the host group and applies the mode through the link, so the change lands on the target. The caller in the permissions run then calls apply separately to set the station's owner. apply opens with O_NOFOLLOW, but by then makeFolder has already changed the target. I can't just refuse every link, because administrators deliberately link a folder to another disk. Instead I'll lstat the path first and trust a link only when root made it, or when its owner matches the owner of the parent folder it sits in. Anything else fails with "a symbolic link another account made, left alone". To keep a single place that decides this, owner and own group become optional arguments of makeFolder. The caller's separate apply call goes away.

The test replaces data/0005/snd with a link to a fresh folder and lchowns the link to the daemon account. That account is probably not the owner of the parent folder. The test expects exit code 1, the message text in the output, and the target's mode unchanged.